A job that uses several materials is planned one material at a time, and each material's board plan takes the board planner's full fixed amount of work. A job split across many lumber materials can therefore do several times the work that the same parts would take as one plan. The whole job should stay within one plan's work, with each material taking its fair part of it.

PlanBoardsOf builds one board problem for each board width. For each distinct length it adds count/total to problem.WorkShare, so the widths of one plan divide a share of 1 among themselves. MakeCutPlan always calls it this way. MakeMaterialCutPlan, though, runs PlanMaterial once per material, and that goes through MakeCutPlan or MakeRipPlan. Each of those calls starts over at a full share of 1, so the total work grows with the number of materials.

I want the split between materials to work the way the split between widths already does. MakeCutPlan takes a workShare and passes it into PlanBoardsOf, which multiplies each width's count/total by it. MakeCutPlan and MakeRipPlan get a default of 1 so that every other caller behaves exactly as it does now. MakeRipPlan only needs to forward the share to its inner MakeCutPlan. In MakeMaterialCutPlan, each material's share is its frame pieces (IsFramePart, Count > 0) divided by the job's total frame pieces, and the share is 1 when the job has none. The shares then add up to 1 across the materials. Every sheet-size trial inside PlanMaterial uses the same share.

A material with no frame parts, in a job that has some, gets a share of 0, but it has no board work to do anyway. Sheets are not changed. A test should check that a job split by material gives the same per-width WorkShare values as planning those parts together, and that a single-material job is unaffected.